Saving settings into an existing INI file that uses LF line ends currently writes CR LF on every line it touches. The result is a file with mixed line ends. Each line a save writes should use the line end the file already has. New files should still get CR LF.

Right now the profile writer ends every line it writes with a fixed kLineEnd of "\r\n". That includes replaced keys, appended keys, new section headers, and the line end it adds to a last line that lacks one. So when WriteSettings saves into a file of LF lines, the file comes back with CR LF only on the lines the save wrote. The settings test even pins that mix down. I plan to take the line end from the file's first line: CR LF if that line ends in "\r\n", LF otherwise. The fixed CR LF stays only as the default for a file with no newline at all, which includes a new file. Checking just the first line is cheap and matches how editors usually detect the style. I prefer it to counting every line, because the same work is also about reading a huge file only once.

MissingLineEnd has to take the chosen line end as well. Then a final line without a terminator gets LF in an LF file. The same goes for "[A]\r\na=1\r", which should still end with CR LF. The profile test cases that expected CR LF in LF files need LF instead. In the settings test, the expected [Compare], [Options] and [Appearence] lines should be all LF. The simplest way is to strip the CRs from kOptionLines and kAppearenceLines, so the test pins that every written line follows the file.